When the table window cannot export the 计算书 workbook, for example because the folder doesn't exist or isn't writable, the warning shows a bare English phrase or a raw library error inside an otherwise Chinese dialog. The reason should be given in the window's language, like the window's other messages. The underlying technical detail should still be kept so the failure can be diagnosed.

Right now `exportWorkbook` stores the `std::string` that `ductsys::writeXlsxReport` returns in `workbookProblem_`. That text is either a hard-coded English phrase such as "cannot create the workbook" or whatever `lxw_strerror` returns. The dialog then wraps it with `QString::fromStdString`. The cause is that the writer produces finished English prose instead of a message the caller can word for itself. I don't want to translate strings in the window. The writer's result becomes an optional `msg::Message` with codes, and the window renders it through `said` from the table's words header. The command line renders it through its own `said`.

`workbookProblem_` becomes a `QString` that is empty on success. A public `workbookProblem()` accessor lets a test read it without going through the dialog. The dialog just splices it in. Both command-line call sites of `writeXlsxReport` need the same treatment.

The test exports to a path under a folder that doesn't exist. It checks that `exportWorkbook` fails, compares the exact Chinese text with the libxlsxwriter reason in parentheses, and confirms nothing is left at the path.